If config.json exists but can't be used, the hub starts on defaults and its next save overwrites the file. That can happen when the file is damaged, isn't a settings object, or another program is holding it open. The user's settings and saved accounts are then lost for good. The unusable file's bytes should always be kept somewhere before anything replaces config.json, and the activity log should say where they went. A token taken from the registry at start should also join the saved accounts.

Today load_config_file returns only a bool: whether there was something usable. Several situations collapse into false. The file may be missing or empty, it may exist but be locked or unreadable, or it may parse to something that isn't a settings object. read_whole_file likewise returns nothing for every failure. The start-up code therefore can't tell a first start from a broken file, and the next save_settings replaces whatever was there. I want load_config_file to return a four-way result: Loaded, Missing, Damaged (the lenient reader salvaged some of it) and Unusable. I also want a read_file_checked that returns why a read failed, with the system error, so a locked file isn't treated as missing. The reader should retry briefly, because a backup tool or scanner may hold the file for a moment.

Before any save, the bytes get written beside the file as config.json.unreadable. If that name is taken, the name gets a local timestamp, then -2 and so on. Nothing is ever replaced. If even keeping fails because the file is still held, a pending flag makes saves skip config.json until a later save manages to keep it first. I'd rather do that than refuse to start. kept_config_path lets the caller log the name. Separately, a token taken in from the registry or a handoff should call record_active_account so it lands in saved_accounts.

Tests should check four things. A damaged file is kept byte-for-byte. A second bad file gets a stamped name and leaves the first untouched. The log line names the kept file. A file held open by another program is never overwritten.